Switching tabs can silently wipe out a birth the user has typed. Today, whenever the four-pillars or the ziwei page comes to the front, it takes the date and time texts from the other birth page. So visiting the almanac or web page and coming back replaces the user's entry with the other page's older birth. The texts should carry over only when the user actually moves from one birth page to the other.

Right now `enterCurrentTab` checks `currentTitle()` against the page-title constants. On entering the ziwei page it copies the bazi panel's date texts across, and on entering the bazi page it copies the ziwei panel's. Either way it then refreshes the case lists. The copy has no memory of where the user came from. A round trip of bazi, then almanac, then bazi overwrites the bazi texts with whatever the ziwei panel held. That is the bug. The fix needs state, so I keep a record of the birth page that was last in front. It starts at the four-pillars page, because the window opens there. On entering a birth page, I copy only if that record names the other birth page, then update the record, and always refresh `cases_`. Passing through the almanac or web page leaves the record untouched, so bazi, then web, then ziwei still copies.

While I'm here, I'll stop comparing tab texts and use an enum indexed by the tab position. That assumes the tabs are added in the order bazi, ziwei, almanac, web, which I still need to confirm where they are built. The switch also needs a case for every page. `start()` uses the same check for the almanac. Tests should pin down that bazi→almanac→bazi keeps the typed texts, that bazi→web→ziwei copies them, and that ziwei→bazi still copies.